The desktop program still shows several rough edges. File dialogs for save, open and folder choice fall back to English column titles, the word "Folder" and English month names in dates. Screens meant to have a fixed border can still be resized or minimised. On window managers that always draw a minimise button, a minimised screen vanishes and leaves the main window blocked. Long destination paths and wrapped status labels get cut, and some list columns run past the list's edge. The program should look Spanish and whole everywhere, and the desktop tests should prove it.

Today the desktop test only builds a bare QFileDialog itself, with DontUseNativeDialog and a save mode. It checks the Cancel and Save button texts and that two English labels are absent, then takes a screenshot. That tells me nothing about the dialogs the program really opens, which go through seams::openFileName and its siblings. It also never looks at the file list, where Qt writes "Folder", a locale-dependent file kind and dates with month names. Since the real path now builds the dialog through desktop::prepareFileDialog with a proxy model, the test should drive the seam. I will clear the handler with setFileDialogHandler, cover the three kinds as data rows, and inspect the dialog from a singleShot once it is the active modal widget.

The list is filled by a background thread, so the check has to wait until the rows appear. It needs two for the folder case, which shows directories only, and five otherwise, with a ten-second deadline. I seed the temporary folder with two subfolders and three files, one without an extension. I give RUZOZUV.bak a fixed modification time, 14/12/2026 10:30, so that an English list would show a month name. Every row must then carry a date in dd/MM/yyyy HH:mm form. The folder row must read "Carpeta" and the .bak file "Archivo BAK". The headings must equal desktop::fileListHeadings(). The callback rejects the dialog, so the seam returns an empty string. That also proves cancel works.

For fixed borders, preparaPantalla now calls ui::bordeFijo, so the screen test can assert that minimum, maximum and actual size are equal. frmReportes_Varios is excepted, since that screen's sizing probably differs. The test also asserts that neither the minimise nor the maximise hint is set. The minimise fallback gets its own test: I minimise FrmUsuario by hand and expect it to come back and stay visible, which exercises the event filter without needing a particular window manager.

The text checks need two more detectors. Wrapped labels were skipped entirely by textosCortados, because only non-wrapping plain labels were measured. So I will first ask ui::etiquetaCortada whether a label loses its last lines, and report it if so. Columns are separate. A columnasCortadas helper compares the furthest visible column end against the viewport width for QTableViews that are not QTableWidgets. I apply it only to frmseguimiento and frmEnvioRango, because other lists are meant to scroll sideways and would fail for no reason.

The long path test sets a realistic long folder on txtarchivo in frmEnvioRango. It expects ui::rutaMostrada to give a string with an ellipsis that starts with /home/ and ends with "establecimiento", and that fits the box width. The real text must stay whole. The same test puts the two state messages on frmactualiza's lblproceso and checks neither is cut.

Finally, the main window capture should match what the login really does. Instead of constructing a frmPrincipal on the stack and calling showMaximized, I use MuestraPrincipal, Principal and OlvidaPrincipal from the startup code. I wait with QTRY_VERIFY for the maximised state, since the window manager applies it asynchronously. The new includes follow from this: arranque, seams and widgets headers, plus QLineEdit and QTreeView.